The text-file reader cannot say what it actually saw. A caller that rewrites a file, such as the profile writer, needs two things. It needs to know whether the file was truly absent, or was read whole, along with its exact bytes (byte-order mark included) and which file it was. That way a file that changed since it was read is not overwritten blindly. Also, a path inside a folder that cannot be searched is wrongly reported as "file not found" (53) when it should be an access error (75).

Today the reader's constructor uses QFileInfo to refuse non-regular paths. errorNumber() then decides between 53 and 75 by asking file_->exists() after the open fails. The trouble is that when a folder on the way lacks search permission, exists() simply answers false, so the path gets reported as missing. That is wrong: we cannot tell whether anything is there. The fix is to stat the path myself and treat only ENOENT or ENOTDIR as missing. Any other stat error becomes CannotOpen with the system's reason. Once the file is open, I record the device and inode from fstat so a snapshot can name the file it read.

For snapshots, keeping every byte costs memory, so it has to be opted into. A caller requests it before the first readLine, and readBlock appends each raw block as it is read. The snapshot is Whole only when status is Ok, the read reached the end, and bytes were kept. It is Missing only when stat said nothing is there. Everything else is Unknown, so a refused or half-read file can never pass as a known state.

Root can search any folder, so the test hook has to grow. I'm turning the factory into an access struct with an optional statError override next to newFile. Tests should pin down three things. First, a Whole snapshot's bytes equal the file's bytes exactly, BOM included. Second, an unsearchable folder gives 75, "Permission denied", and Unknown. Third, both a missing file and a path running through a regular file give 53 and Missing.